Users fill the batch recipient list (by dragging from the address book or with the batch generator) and then wonder why the message only goes to the single recipient. The batch list's hover tooltip should tell them to tick "群发" before sending if they want the list's recipients to receive the message.

The compose form registers four tooltips. The one for IDC_BATCH says only that batch recipients can be dragged from the address book or produced with "批量生成器", and that Del removes the selection. It never mentions that the list is used only when the "群发" option is chosen. Users who fill the list without that option probably send to the single recipient field instead and are confused. The cheapest fix that matches how the form already explains itself is to extend that tooltip text: add a sentence before the Del hint saying to select "群发" before sending. I am not changing the sending behaviour itself, such as switching automatically to batch mode when the list is non-empty. That would change semantics, while this gap is about explanation.

The tooltip string lives where the form builds its tooltips, and that source still needs to be found and edited to match. The test in ComposeFormTest compares each control's tooltip text exactly. I will update the expected IDC_BATCH string, splitting it across two adjacent literals, and the tool count stays 4. The test should confirm the full new wording, including the quoted "群发".